The RTF printing helper only accepts a rich text widget and reports failure through a bool plus an optional string out-parameter. Callers that hold only a document cannot print without building a widget, and the reason for a failure is easy to drop. I want printing to work from the text document alone and to return success and the failure reason together as one value. The printer-target setup should report its result the same way. The printing tests should keep checking the same behaviour and messages under this form. They should also include the rich text box from its new location under the richtext area.

Right now most tests call ImprimerRTF with a RichTextBox and four margins. When a test wants the failure text, it declares a local QString raison and passes its address. DefinirCibleImprimante works the same way. That pattern repeats across the file. Some calls ignore the reason entirely, and several of the ones that want it need two statements: a QVERIFY on the bool, then a QCOMPARE on the string. The printer only needs the document content, not the editing widget. Tying it to RichTextBox makes other callers, such as the letter code, keep a temporary widget around just so they can print.

So ImprimerRTF should take the QTextDocument, and the tests pass *txt.document(). DefinirCibleImprimante is different. It sets the widget's lineWrapMode and lineWrapColumnOrWidth, and cibleImprimante checks those, so it keeps taking the RichTextBox. Both should return a result object that carries ok() and raison(). EcrireIni already moves to .ok() in other tests, which suggests the same result type is being used across the project. In the tests I call ok() explicitly rather than relying on a bool conversion. FrmTexte tests the result with the negation operator, so the type probably supports that too, but explicit calls read better inside QVERIFY.

The conversion is mostly mechanical. Each success-only check becomes QVERIFY on ImprimerRTF(...).ok(). Where the reason matters, it gets shorter. The cancellation test can compare the returned raison() directly with "Impression annulée." The margin test compares directly with "Les marges demandées ne laissent aucune place au texte sur la page." for 6000/6000 margins, and with "Les marges demandées dépassent les dimensions de la page." for INT_MIN. When a test needs both the ok flag and the message, as in the first printing test and the missing-folder case, I keep the result in a const local so the call runs once.

A few edge cases need care. The first test records TextRTF() before printing and compares it afterwards, to prove printing leaves the source untouched. Now that printing works on the document the widget owns, that check matters more and must stay. The empty-text test still expects exactly one blank page. The image test still expects two pages. The explicit page-break test still expects 5000 pages. The cancellation test still expects that no PDF file is left behind. After installing a printer that points at the missing "absent" folder, printing must fail with a reason containing "absent", and setting the printer target must also fail. A reason that is empty on success is irrelevant here, because the tests only read raison() after a failure or as a diagnostic message.

Other call sites have to move as well. FrmTexte::imprimer passes m_txtText->document(). The letter tests drop their temporary RichTextBox, because ImprimerLettre takes the document. The rtfcat pdf path probably needs to be checked to see how it feeds ImprimerRTF. RichTextBox is now included from richtext/richtextbox.h, so every include of the old platform path has to change. This file's include changes with the rest.

The tests should pin down that the new return value carries exactly the same messages as before. They should also confirm that printing from the document alone produces the same PDFs: page counts, word positions and no leftover file on cancel. DefinirCibleImprimante should still report failure through its returned value with the margin message, and still set the wrap width on success.